The imaging page can only write a plain raw image. Examiners want to pick E01 on that page and type a case number that ends up inside the container, so the evidence file carries its case reference. The page should also remember the format and case number the next time it opens, so they need not be entered again. The case number field should stay unusable until E01 is selected.

The window test drives the imaging dialog from the form's btnToimage button. Today it only checks raw output and the "open folder" action. Nothing exercises a format choice, and nothing checks what the page recalls between openings. The test I am extending should open the page and confirm edtCaseNumber starts disabled. It then moves cmbImageFormat to index 1 with a real Down key press, so the enabling logic reacts to user input and not to setCurrentIndex. It types "2026-117", points edt4 at card.img and starts imaging. Once the workers are idle and the second form has closed, card.E01 must exist. The extension follows from the format, not from the typed name. When ewfinfo is installed, its output must contain the case number. When it is not installed, only the file's existence is checked, so the test does not depend on libewf tools. Reopening the page must show index 1 and the same case number, and Escape closes it.

Persisting these choices puts writes into QSettings. Without isolation, the tests would probably touch the user's ~/.config and leak state between runs. So the shared test helper gets a static object that points XDG_CONFIG_HOME at a QTemporaryDir before main runs. The dialog itself still needs the combo box, the case field's enable rule, the E01 writer path and the settings save and restore.